The DDL transaction tests cover beginning a definition, adding objects and statements, and ending, but not the apply step. Applying a transaction should open each queued statement and object through the definition interface, write the statements and leave the list empty, and, when something cannot be opened (for example an unknown databank), report the error and release the pending lists so the transaction can still end cleanly. The test double ignores every open request, so none of this can be checked today. Tests should pin down the open order and the cleanup.

Today the DefinitionModel fake answers the open-table callback with a lambda that ignores its arguments and returns 0. The model therefore keeps no trace of what DSDdlTransApply asked to open, and no test can check order, record kind or LID. The existing tests stop at counting DDL_OPEN_TABLES and confirming that End closes what Find located under kParent. Apply itself is unexercised. Whether its implementation is complete probably needs a look alongside these tests.

I want the fake to record each open as a pair: the record's DUREC_STATUS word, which I treat as the record kind, and its DUREC_LID. It then zeroes the status, so the code under test sees a successful open in the record and not only in the return value. I am keeping this inside DefinitionModel next to dcbs rather than adding a separate counter, because the ordering between statement and object opens is the thing worth asserting. A plain count would miss it.

The main test sets up one object (kind 8 under kParent with kLid) and one statement whose first word is 6 and whose LID is the same. The first apply should open only the statement, {6, kLid}, and leave DDL_STATEMENTS at 0. It should set the transaction type word at TP_TRANSACTION_TYPE to 129, and pb[0] should stay 0. The object entry should wait because it shares the statement's LID. A second apply then opens {8, kLid} as the second and last entry. After that, kParent should be findable, and End(84) should close it, as in the earlier sizing test. This pins down the two-step behaviour and which apply does what.

The failure test adds an object against databank 99, which does not exist, and applies. I expect pb[0] to be -16181 and the DDL_OBJECTS list to be empty afterwards. End(87) must still succeed, which shows the failed apply left nothing half-open. These expectations depend on the apply path releasing its lists on error. If the implementation does not do that yet, it has to change along with the tests. The error code and the end codes 84 and 87 must match what the definition interface really uses; I need to confirm that against its definitions.